The quantities-path selector test checks the texts of the "Produto e/ou quantidade inválida!" warnings only after the block that owns the modal answerer has closed, so the test can't build or can't run reliably. Those warning checks should run while the answerer still exists.

In QuantitiesPathChecksEverySlotFirstAndHandsBackWhatEachSlot, the answerer `dialogos` drives the dialogs inside its own braced block. The block runs `seletor.exec()` and then asserts `dialogos.done()`. The loop over indices 1, 3 and 5 that compares `dialogos.shown().at(i).text` comes after the closing brace. `dialogos` is probably declared inside that block. If so, the name is out of scope there, and even at best the answerer's lifetime has already ended.

I'll move the loop into the block, right after `ASSERT_TRUE(dialogos.done())`. I won't hoist `dialogos` out of the block, because its scoped lifetime probably matters for how it answers modals. Copying its shown list outward would add noise. The ASSERT comes first, which also guards `at(i)`: if fewer dialogs appeared, the test stops before indexing. The later checks on `j.cancelado` and the product codes read only `j`, so they stay outside. The product-search test has the same scoping problem with `codigo`. There I'll hoist the plain int out of the block instead, which is harmless.